Once a frame's script budget is spent, the wind scripts must sit out the rest of that frame, because every further call would only be refused. Today they keep a private copy of that fact. The budget itself should be the one place that says a frame is spent.

Today `SwitchOffWhenSpent` handles a refusal whose reason matches the budget's message. When `StopsForGood` says no, it stores `m_Budget->GetFrame()` in `m_SpentFrame`. `BeginCall` then returns false while that stored frame equals the budget's current frame. This is a second record of what the budget already tracks, with its own sentinel (the maximum value). It is set only along this one path, so it can drift from the budget. That probably matters if the budget is spent by something other than a wind-script refusal. I would rather ask the budget. It gains a const `IsOverrun`, true for the rest of a frame in which `StopsForGood` was asked.

`BeginCall` returns `!m_Budget->IsOverrun()`. The not-for-good branch in `SwitchOffWhenSpent` folds into the early `return true` next to `m_SwitchedOff`. The member and the `<limits>` include go from the header. `IsOverrun` tests `m_Overrun != 0`, so frame zero serves as "never". A test should pin three things. After a not-for-good overrun, `BeginCall` is false for the rest of that frame and true again once a new frame starts the budget. A for-good overrun still names the regions that are still blowing. A reason that does not match still returns false.